When a file is moved to the Trash on a file system that cannot create a file without a name, such as a USB stick formatted as FAT, a killed run can probably leave a half-written .trashinfo in the Trash's info/ folder. Other programs then see a broken Trash entry. The next start's cleanup cannot safely remove it either, because an empty or partial info file may belong to another program that is still writing it. A kill at any point should leave no partial info file visible, and the original file should stay where it was.

Where the file system supports it, `writeBeside` first tries `createLinkedFileIn`, which writes the contents into an unnamed file and gives it a name only once it is complete. When that returns EOPNOTSUPP, it falls back to `createFileExclusiveIn`, which creates a named file and then fills it. The journal's cleanup has so far treated an empty info file, or one holding only the start of what was noted, as our own interrupted write and removed it. That only makes sense if our info files can be seen half-written. On a FAT-like file system they probably can be, if the .trashinfo name itself is the one created before writing.

I want our info files to appear only whole, on every file system. On the fallback path, that means writing under a hidden temporary name beside the final one and giving the .trashinfo name only after the contents are complete. Once that holds, the journal can stop claiming partial files. Its test cases for "an empty info file" and "the start of what was noted" flip to not being removed, because such a file is another program's write in progress. `createLinkedFileIn` and `createFileExclusiveIn` also gain a `Durability` argument, so the fake file system here has to override the signatures that take it.

The new test forks a child that runs `FreedesktopTrash::moveToTrash` on a `ForwardingFileSystem` subclass. That subclass refuses `createLinkedFileIn` with EOPNOTSUPP, to act like FAT. In a folder named info, its `createFileExclusiveIn` writes half the contents and then sends itself SIGKILL. The parent checks that the child really died by SIGKILL, not by some earlier failure that would make the test pass for nothing.

The test then lists the files with a .trashinfo extension in the Trash's info/ folder and reads them. It expects none right after the kill, and still none after `removeUnfinishedMoves` runs on the real file system. That second check pins down that the tidy-up does not promote or leave a broken entry. The hidden half-written temporary may still sit in info/. The test deliberately ignores it, since other programs only read .trashinfo files, and whether the tidy-up also clears temporaries needs a look separately. Finally, report.odt must still read "report". The kill comes at the first info write, before anything reaches files/, so the original is untouched.